The picture benchmark checks fetch counts, time until the cell shows the picture, the size the picture is kept at, and timer lateness, but it says nothing about memory. A picture larger than the cache costs its whole decoded size while it decodes. A screen of such pictures arriving together can therefore push the process to many times the memory of one, and nothing catches it. The benchmark should report the peak resident memory for one new huge picture and for a screen of twelve distinct ones shown at once. It should fail when the twelve peak above twice the one.

The benchmark runs its rounds, prints each figure with "met" or "MISSED", folds the results into allMet and exits non-zero on a miss. Every figure concerns the fetch path or the loop's timing; none concerns memory. A large picture is decoded at full size before it is scaled down for the cell. Decodes go out to a global userInitiated queue. So twelve large pictures arriving together probably decode side by side and hold twelve full-size buffers at the same moment. The cache work alongside this makes such decodes take turns. The benchmark needs a figure that shows whether they do and fails when they don't.

I'll add a memory step after the timer rounds and run it twice: once with one picture and once with twelve. Each run clears the shared cache and stores fresh copies of the huge PNG, each under its own stored name. That gives every cell its own address, so the cache cannot hand one decode to all twelve. Each run then makes that many cell-sized ImageViews, sets the URLs and runs the loop until every view has an image, with a 120 s limit. The goal compares the two peaks: twelve at no more than twice one. Some slack covers the small kept copies and allocator noise. Without turns the screen would probably sit far above that bound.

The measurement has to catch a short spike while a decode runs. Sampling VmRSS from the loop could miss it between samples. getrusage's ru_maxrss can't be reset, so the second step would inherit the first step's peak and the timer rounds' peak. The kernel's own high-water mark fits better. Writing "5" to /proc/self/clear_refs restarts VmHWM from the current resident size. I read VmRSS right after the reset as the baseline, and VmHWM once the pictures show, and report the difference. Both values come from /proc/self/status in kB, so I multiply by 1024. A small helper reads any named field from that file.

On edge cases: this only works where /proc exists. If clear_refs cannot be written, or a picture never shows within the limit, the step returns peak -1. The bench then prints a reason to stderr and exits 1 instead of reporting a made-up ratio. I read VmHWM before checking whether the pictures showed, so the reading always comes from the same point. A one-picture peak of zero or below also counts as a failure, because it would make the ratio meaningless and the goal trivially met. The views stay alive in a vector for the whole wait so that none of them is dropped early. Storing the files happens before the reset, so server-side copies don't count toward the peak.

The report prints both peaks in MiB with the ratio, and how long the last cell took to show in each case. If turns cost a lot of time, that shows up next to the memory saving. The header comment describes the new step, its figure and its goal. <fstream> is needed for reading and writing /proc.

The benchmark only gives a coarse, machine-dependent check, so the unit test should pin down the ordering exactly. With two huge pictures fetched, one decodes while the other waits, and the count of pictures awaiting decode is one. A small picture decodes at once beside them. Each finished decode starts exactly the next one. A decode whose worker queue goes away unrun gives its turn back. Both huge pictures end up downscaled, each fetched only once.